Opening a window that holds a text box is slower than it should be, because the box measures how its font kerns every pair of characters in its alphabet straight away. It lays out two characters for every ordered pair, which is about twice as much text as it needs. Very small kerning shifts are also missed, because positions are compared with a tolerance, so a pair the shaper does move can be treated as unmoved. The measurement should be cheaper, should happen only when a number is first shown rather than when the window opens, and should catch every move exactly.

UnshapedLayouts currently lays out each ordered pair of the alphabet as its own two characters, once shaped and once unshaped. It marks a pair as moved when the step from one glyph to the next differs between the two layouts. With n characters that text is 2·n² long, even though each adjacent pair of characters in any text already tests a pair. I will instead walk from pair to pair, so that each character ends one pair and starts the next. Starting at the first character, I always take the highest-indexed successor whose pair is not yet used, and stop when none is left. In the complete graph on the alphabet every character has as many pairs in as out, so this greedy walk probably uses nearly every pair, and the text comes to about n²+1 characters. I append any pair it misses as two loose characters. The seams between those extras and the walk create further adjacencies, but those are still real pairs, and the existing rule that a pair moved anywhere counts as moved covers them. The glyph-count check against pairs.size() still holds because it uses the new length.

The second problem is the comparison. QPointF's equality is fuzzy, so a tiny kerning offset compares equal and the pair is wrongly treated as unmoved. I will compare x and y exactly, both for the first glyph's position and for each step.

Separately, TextBoxEdit should stop calling MatchShaper in its constructor, so that the font is asked only when the first text arrives. One caveat: taking the first character of the alphabet requires the alphabet to be non-empty. I need to check that no caller passes an empty alphabet, or guard against it. A test should pin down three things: a known kerned pair is reported as moved, a sub-pixel shift is detected, and every ordered pair is still covered.